When the open file changes on disk and is re-read, the search combo keeps its text, but the text cursor jumps away from where the user left it. Someone typing a search key loses their place, so the caret should stay where it was.

Form1::rereadChangedFile already saves a few things before the re-read and puts them back afterwards: the selected row and its record, Combo1's current text, Label1's caption and the list's scroll position. It restores the key under a QSignalBlocker with setEditText and then runs SearchList. setEditText replaces the line edit's whole content, and that probably moves the cursor to the end. The caret position was never saved, so it is lost. The fix follows the same pattern. I read Combo1->lineEdit()->cursorPosition() next to the key, and I set it again right after setEditText, still inside the blocker, so the search runs once with the cursor already back in place. This needs the QLineEdit header.

Because the same key is written back, the old position is still within the text. The test should place the caret at 0, which is not the default end position. It should then change the file on disk, wait for the reread caption, and check that the combo still shows the same text and that cursorPosition() is still 0.